Building and reading tag documents spends too much time and memory on bookkeeping rather than on the text. Parsing fills the whole element table up front, and growing it copies every entry. Each added or looked-up element makes throwaway UTF-8 copies of its name and data, and reading data always copies it, even when there are no entities. I want parsing, lookups and writes to cost roughly what the text itself costs. Output and read-back must stay byte-for-byte the same, and a lone surrogate in written data must become U+FFFD.

Today `parse()` calls `m_pos.assign(m_doc.size() / 64 + 8, TagPos())`. That writes a default `TagPos` into every slot before any element has been found, so a large document touches its whole table at once. `takeEntry()` grows the vector by half when it fills, and each growth copies every existing entry. The write path adds more: `insertElement` builds a fresh byte array from `name.toUtf8()`, and `escaped()` makes a second UTF-8 copy and then a third escaped one before the tag text is joined with `+`. `findElement` and `findChildElement` convert the name again on every call. On reading, `decodeEntities` builds a byte array one `+=` at a time, which `elementData` then converts to a `QString`.

For the table I want storage that never moves and is never filled ahead of use. I plan a small `Table` type holding a list of malloc'd segments. The first is `kFirst` entries, and each later one is twice the size of the one before, so `resize` only appends segments until `kFirst * (2^k - 1)` covers the requested size. Nothing gets copied. A `construct(index)` call writes a `TagPos` only when `takeEntry` hands out a slot, so untouched pages stay unmapped. A resized `std::vector` would still value-initialise every slot and would still copy when it grows, so it does not fit. `assign` keeps at least one entry and constructs slot 0, because index 0 means "none" throughout. `clear` resets the size to zero so that the `m_pos.empty()` check in `insertElement` keeps working. The header needs the `Table` declaration with `operator[]`, `size()`, `empty()` and the free-based deleter, plus the `m_name` and `m_text` members. The comparison in `takeEntry` becomes int against int.

For writing, I will encode straight into a reused member buffer with one function, `appendUtf8`, that can escape `<`, `&` and `>` as it goes. The buffer is sized at five bytes per UTF-16 unit, since "&amp;" is the worst case. A surrogate pair is two units and becomes four bytes, and any other unit becomes at most three, so five per unit always fits. The buffer is truncated afterwards. A high surrogate followed by a low one combines into one code point. A high surrogate at the end, one followed by something else, or a stray low surrogate becomes U+FFFD. I could keep `toUtf8` and escape into `m_text`, but that still allocates a temporary for every call. The name goes through the same function with escaping off, into `m_name`, which `findElement`, `findChildElement` and `insertElement` reuse.

For reading, `decodeEntities` gets a fast path. When `memchr` finds no `&`, the bytes go straight to `QString::fromUtf8`. Otherwise the decoded text can never be longer than the input, so an uninitialised buffer of `n` bytes plus a write pointer is enough, truncated at the end. The function returns the `QString` itself, so `elementData` simply returns it.

`isSpace` and `isDelimiter` become lookups in a constexpr 256-entry table. Whitespace is flagged as both space and delimiter, which keeps the rule that spaces end an unquoted token. The cast to unsigned char keeps bytes above 0x7F as ordinary characters.

The test should round-trip data that covers every encoding width: a four-byte emoji, the euro sign, é and plain ASCII. It should check that `childData()` returns the same string and that the document holds exactly the `toUtf8()` bytes between the tags. It should also pin the lone-surrogate case: a `QChar(0xD800)` followed by 'a' must read back as U+FFFD followed by 'a'. The existing escape and Šćž tests guard the rest of the behaviour.